The integration tests launch the server binary under `env -i`, which wipes the whole environment. That includes any sanitizer option variables the test run was given. Sanitized builds of the spawned server therefore ignore the configured ASan, UBSan, LSan and TSan settings. The server should keep those options while every other variable stays cleared.

Right now `ServerProcess` builds its `env` arguments with a private `with_binary` helper. It puts `-i` in front of the `server_env` list and appends `QUORVEX_BINARY`. Several other test files hand-write the same `-i … QUORVEX_BINARY` vector inline, and the descriptor-cap tests wrap it in `prlimit`. Each of these paths starts the server from an empty environment, so whatever `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` or `TSAN_OPTIONS` the runner set never reaches the child.

Fixing each call site separately would leave several copies that could drift apart. Instead I'm putting one shared builder, `plain_env_args(variables, program)`, in the process support code. It emits `-i`, then the given variables, then any sanitizer variables present in the test's own environment, and finally the program. The sanitizer entries come after the test's variables, so if a test ever set one explicitly, the inherited value would take precedence. Unset sanitizer variables are simply skipped. `with_binary` goes away. The `prlimit` callers prepend their own `--nofile` and `env` arguments to the result. The test files that don't already include `support/process.hpp` need that include added. A test should check that a set sanitizer variable ends up after the caller's variables and before the program, and that nothing else is inherited.